The byte reader decides for every caller what counts as "plainly not a torrent" in a file's first bytes. It refuses web pages and AppleDouble forks and can demand a leading dictionary, and each of these has its own error code. That is torrent policy sitting inside a general bencode reader. Callers should supply their own test of the first bytes and their own refusal reason. With no test supplied, only an empty file and an oversize file are refused.

Right now FileBytes::ReadFileAt, ReadStream and ReadSource take an Expected value, either AnyValue or Dictionary. The reader rejects HtmlPage and AppleDouble content by itself, and it returns NotDictionary when asked for a dictionary. The document decode entry points in this header pass an Expected straight through with the same AnyValue default. I am replacing this with a caller-supplied function pointer, FirstBytesCheck, that sees the head of the file and either lets reading go on or fills in the status. Its failure is DecodeError::Refused with an opaque refusal byte, or NotBencode with an offset. I prefer a plain noexcept function pointer to adding more enum values because the reader stays noexcept and allocation-free, and it no longer needs to know any policy. A null default means "refuse nothing".

Every decode wrapper in this header and its implementation has to take and forward the check in place of expected. The comments change too. Tests should pin down that a DictionaryOnly check turns zeros, lists and HTML into Refused with the caller's reason, probably kNoDictionary. With no check, an HTML file now reads fine. An empty file still gives EmptyFile whatever the check, a huge one TooLarge when the check lets it through, and a dictionary reads normally.